`kalax sim` can only run one simulated unit, so trying `kalax exporter` against several units means starting several sims by hand. Users want one sim invocation to run N distinct units on consecutive ports, with a `--units` option defaulting to one. It should also print the exporter line to try them with.

Today the options header has no way to say how many units `kalax sim` should run. cmd_sim builds one UnitConfig, starts one sim::Unit on o.port and prints a single `kalax values` hint. I need an option bit next to the others, using 1u << 19, which is free below kOptOldVersion. I also need an int field in Options defaulting to 1, so single-unit behaviour stays as it is when the option is absent. The parser entry bounds the value at 1 to 99. The field itself only needs a sensible default and a comment saying the units sit on consecutive ports.

In cmd_sim, each unit needs its own seed, MAC and device name, so the exporter can tell them apart. The next port follows the actual bound port, which makes --port 0 work, and going past 65535 must fail cleanly. The sim command's option mask must include the new bit. A test should check that the default is 1, that 0 and 100 are rejected, and that N units get ports starting at the base port with distinct MACs.